The view-window test sources don't follow the project's formatting conventions. System and Qt headers come before the project includes, project includes aren't sorted, and some lines run past the column limit. The goal is for these files to match what the formatter produces, so formatting checks pass and later edits to these tests don't get mixed up with unrelated whitespace churn. Test behaviour must not change.

This shared view-window test fixture, and the log, graph and flow window tests built on it, put the angle-bracket includes (QApplication, QTest, filesystem, and in some files algorithm, arpa/inet.h, map, sstream) ahead of the quoted project headers. In two of the files, "tests/views/view_window_env.h" sits before "tests/store/hits.h", which is out of alphabetical order. Several statements also go past the column limit, including the ASSERT_EQ around std::system in the setup that imports the sample and the string built in cli(). The style the formatter enforces wants project headers first, sorted, then a blank line, then system headers, plus wrapped long lines. I could hand-edit only the worst lines, but then the files would still disagree with the formatter. Running the formatter across every affected test file gives one consistent result.

Because the change is purely cosmetic, I have to keep an eye on header ordering. Putting Qt headers after project headers only works if each project header is self-contained. That's probably true, but the build is what will confirm it. Everything else is wrapping: the command strings passed to std::system and cli(), the assertion arguments and the lambda all keep the same content. The graph test also loses a stray blank line before its closing brace. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.